The dialog code looks up translated captions by bare numeric line numbers like Tr(158) or Tr(137). A reader cannot tell which text a call shows, and renumbering the language file would break them silently. Each caption lookup should say by name which line it means.

In RetouchWindow::RetranslateUi the window title, reset, cancel and apply buttons call Tr with the literals 158, 164, 137 and 165. The slider captions already use a named field, kSliders[i].captionLine, so only these four are opaque. The same pattern shows up in the resize, text, print, batch, frame, script and parameters windows. Cancel alone is 137 in several of them, and that repeated literal is exactly the kind of thing that drifts. I'd rather add one shared header of named line constants under pipeline/text and include it in every dialog than give each window local constants. That way Cancel is defined once and the names live beside the language text.

The values must stay the same as today's literals so behaviour doesn't change. Computed lookups such as Tr(142 + i) in the text window can stay as they are for now. A test should check that each named constant equals its old number, or that the captions come out unchanged in a given language.